The print layout code is full of unexplained numbers. The scale divides by 3, the page margins are 100, 200 and 50 times the page-to-screen factor, and the preview point size is size times 4 plus 10. Nobody reading it can tell what these mean, or which one to change to move a margin or to pick the size that matches the screen. Please give these values names that explain them, without changing how anything prints or previews, so the layout is easier to maintain.

Right now `printLayout` computes the scale as resolution over `ScreenResolution` times `(size + 1) / 3`. The 3 is really "the screen-matching size plus one": at size 2 the ratio is 1, so rows print as tall as the screen shows them. The function then returns a brace-initialised struct from a bare list: `k`, the scale, the scaled left margin, `100 * k`, `pageHeight - 200 * k` and `50 * k`. Those are the top margin above the title, the limit below which no new row starts, and the gap between the title and the first row. `printPreviewPoints` has its own unexplained `* 4 + 10`.

I'll add named constants next to the existing ones (`MaxMargin`, `RowGap` and the rest), each with a short comment. `ScreenSize` is 2, so the divisor stays 3. `TopMargin`, `BottomMargin` and `TitleGap` take the screen-pixel widths, each multiplied by `k` as before. `PreviewBasePoints` and `PreviewPointsPerSize` cover the preview. I'll also switch the return to designated initialisers (`.k`, `.scale`, `.left`, `.topMargin`, `.bottomLimit`, `.titleGap`). A positional list silently breaks if fields are reordered, while designated initialisers must follow the declaration order and the compiler enforces that. I still need to check that `PrintLayout` declares exactly these members in this order, and that the project builds as C++20. Otherwise designated initialisers won't compile.

Nothing should change behaviourally. Every constant has the value it replaces, and the clamps on `margin` and `size` stay as they are. A test should pin down `printLayout` at size 2 with the default resolution, checking that the scale equals the resolution ratio and that the margins are 100k, pageHeight − 200k and 50k for some k greater than 1. It should also check `printPreviewPoints` at sizes 1 and `MaxSize`, and one clamped value, to show the numbers are unchanged.